The batch tool that computes pipe strength over a CSV table has three rough edges. First, feeding its own output back in is rejected, because the result columns look like unknown extra columns; instead a rerun should recompute those columns in place and note that it did. Second, handing it an .xlsx, .ods or .xls file gives a confusing error; it should say plainly that this is a spreadsheet file and must be saved as CSV. Third, Ctrl-C or SIGTERM should stop at a row boundary, report how many rows were written, and exit with 128 plus the signal number.

Today the batch runner reads the header, matches the input columns (pressure, diameter, grade and the like), passes through any columns it does not know, and appends its result columns after them. If the input already holds the Ru, Ry, R, criterion, thickness and status columns from an earlier run, those names come in as extra columns and a second set of results goes on the end. Or, for the bare name R, the table is rejected with code 2, as a test I am adding expects. Users who edit a few inputs and run the file again get a mess instead of an updated table.

I want the header check to notice the exact run of result columns as this program writes them, and then treat the table as its own output. The results should be recomputed in the same positions and stale values thrown away, including the old status text. Columns after that run, like a trailing note, should pass through untouched. The stderr message names the column range, for example "(5 to 10)" for the id-first table. The condition has to be strict. A lone column called R is no rerun and should stay an error with code 2, so that a user's own column is never overwritten by accident. The semicolon-delimited CP1251 Russian header is a second case to cover, since its result names are localised and its delimiter and decimal comma must come through unchanged. The simplest check is that a rerun gives back byte-identical output and the same exit code, whether the first run ended in 0 or 1 (the table with a bad "x" pressure).

Second, sniffing the first bytes. The UTF-16 byte-order mark is already caught, and its check sits at the end of the malformed-rows test. I will move that case into a table-driven test alongside new signatures. These are the zip local header "PK\x03\x04" and the empty-zip end record "PK\x05\x06", both for .xlsx or .ods, and the OLE compound header for .xls. Each should exit 2, write nothing to stdout, and say it is a spreadsheet file and to save it as CSV. The detection should look only at the leading bytes. I pad the test input with 100 'x' characters so that the check does not depend on the input being short.

Third, signals. A signal handler can only set a sig_atomic_t safely, so the runner should take a pointer to such a flag through TBatchOptions and check it between rows. In main, the flag is probably installed for SIGINT and SIGTERM, which still needs a look. Checking at row boundaries means the output never ends in half a line. The exit code 128 + signal follows the shell convention.

For the test I need a source that sets the flag partway through without any real signal. I will subclass TMemorySource, give it a small chunk size of 7 so reads come in pieces, and set the flag once 5000 bytes have been read. The row count is only loose, since buffering decides the exact point, so I assert more than 100 and fewer than 1000 rows. I also assert that the last line is a complete good row and that stderr ends with "interrupted after N rows; only whole rows are written", where N matches the rows counted in the output.

An edge to watch is whether output already buffered in the sink gets flushed before returning. The test reads out.bytes, so the runner has to flush whole rows on the way out. I also need <csignal> in the test for SIGINT and SIGTERM.